The map window and the 3D view draw the whole picture again after every action, even when a person only nudges one block. With many blocks, each edit makes the views lag, and dragging a block feels sluggish. I want the views to stay quick while editing: when only a few blocks change, only the part of the picture they touch should be drawn again. The result must look exactly the same as a full redraw. Changes of view, size, background or look (depth range, colours, current block) must still show correctly.

Right now each `ViewWindow` subscribes to `form_.afteraction` and calls a plain `update()` when visible. `paintEvent` then calls the pure virtual `paint(QPainter&)`, which repaints the entire picture: grid, axes and every block. For `MapWindow`, `paint` also reassigns `view_.width` and `view_.height` from the widget. Nothing is remembered between paints, so a single edited block costs as much as drawing the whole table.

I will have the base window keep the last picture in a `QImage`, plus the block table, the `Look` and a view key it was drawn from. A `bringup()` step compares them with the current state. If the image size, the key, or the look's `mind`, `maxd` or `colours` differ, it redraws everything. Otherwise it collects, for each slot whose bytes differ, the pixel bounds of the old and the new block. It does the same for the old and new current slot, so the mark moves. It then repaints only that region, with the painter clipped to it. Past 32 changed blocks a full redraw is cheaper. `afteraction` then calls `update()` with just that region, and `paintEvent` copies the kept image into the event's rectangles.

This needs three things from each subclass. `paint` must take the region so it can skip blocks wholly outside it. `viewkey` must gather everything else the picture depends on, including width, height and background, since `paint` no longer sets the size itself. `bounds` must give the pixels a block's drawing may touch. The bounds must include the mark's width, and must cover everything when a corner is not finite, or stale pixels stay behind. `invalidate()` forces a full redraw. A corner cache becomes a mutable member shared by `paint` and `resetview`. Tests should check that an incremental update matches a full redraw pixel for pixel, including after moving the current block and after resizing. They should also pin what `paints()` counts.